The sources don't follow one consistent layout. Include ordering and blank lines between include groups vary from file to file, and some lines run past the width others keep to. Please bring the sound header and its neighbours into one uniform style so that layout noise stops cluttering reviews.

Right now this header lists the project includes "sound/midi_out.h" and "sound/synthesiser.h" before the Qt and standard headers, with blank lines separating the groups. The RenderOffline declaration also wraps its parameters at a narrower width than the rest of the project is moving to. The other touched files show the same pattern: project includes come first, Qt and std headers sit in separate blocks, short function bodies are kept on one line, and wrapping is inconsistent. That points to a single formatter pass, not hand edits. The target convention is Qt and standard headers together in one block, then project headers after a blank line, a wider column limit, and short functions expanded onto several lines.

This is purely a layout change. RenderOffline keeps the same signature and the same namespace, and no behaviour changes. Moving project headers after system ones could in theory expose a header that silently relied on an earlier include. So the real check is a clean build of every file the pass touches, plus confirming that running the formatter again changes nothing.